The contract record window's tests call the form's event handlers directly, for example Command2_Click() or Text1_GotFocus(1). They also read internal fields. Because of this they can reach states no clerk could: a button's handler runs even when the button is hidden or disabled, and the counterparty boxes are filled and saved without ever opening that panel. The tests also hold the handlers in place as public entry points. I want the tests to drive the window the way a user does, through its buttons, focus and clicks, so that they only pass for paths a clerk can really follow.

Right now every save or delete in these record tests is a direct call such as f->Command2_Click(), f->Command21_Click() or f->Command3_Click(). The focus behaviour of the number box is checked by calling f->Text1_GotFocus(1). Each call goes straight into the handler and skips everything Qt would check first: whether the button is visible and enabled, whether its panel is up, whether focus really moves. A test like the counterparty one sets Text4[0] and calls Command21_Click() on a window where the counterparty panel was never opened. It proves the save logic, but not that a clerk can get there.

My plan is to route each of these through a small helper, press(button), which clicks the widget itself. I want it to refuse, probably by failing the test, when the button is hidden or disabled, so that an unreachable path shows up as a failure and is not silently run. Focus goes through a similar helper, tabTo(box), which moves keyboard focus to the box so the got-focus handling fires as it would from Tab. Another option is to keep the direct calls and add visibility assertions before each one. That doubles the noise and relies on every test author remembering to add them. A single helper enforces the rule everywhere.

The change that matters beyond renaming is the counterparty panel. Command21 saves the Text4 boxes, and those boxes are probably only reachable after Command4 opens the panel. So wherever a test edits Text4 and saves with Command21, it has to press Command4 first. That applies to the submitted-meanwhile test, the path through contract B in the other-workstation test, and the test where the row cannot be read. In the other-workstation test the order matters: save the amount with Command2, then open the panel, change the counterparty, save it, then rename and save again. Everything must still end with no message box. I also need to check that opening the panel on a contract submitted meanwhile still lets Command21 be pressed, so that the test still reaches the "已被删除，或其状态已被他人改变" message rather than being stopped earlier by a disabled button.

The supplier tests in this file now go through the picker as a user would. press(Command1) opens it, press(Command24) accepts the supplier the search box already names, and press(Command2) saves. The bank-data expectation stays on the stored row, which is the observable result. In the trimmed-number test the delete confirmation is pressed the same way, with vbYes queued beforehand as now.

Elsewhere the same rule means list and grid selections are made by emitting itemClicked or Click, and options by click(). Internal members such as 类型类别 and the 供方 bank fields stop being read. Their effect is checked through what the window shows or what the save writes, for example the category label in the supplement panel. Reloading a shown contract goes through Form_Activate, not the private loader. Once no test calls the handlers by name, they can probably become private slots. That is worth checking afterwards.

The tests have to pin down that each existing expectation still holds when reached through the UI: the exact refusal messages, the row counts, the automatic numbers such as GC-00000001, the placeholder "<保存时自动生成编号>" surviving focus, and typed text clearing on focus when automatic numbering is off. They should also show that every press lands on a button a clerk could actually see and use at that moment.